The virtual printer ignores barcodes and 2-D codes. A receipt that sends GS k for a barcode, or GS ( k for a QR code or PDF417 symbol, comes out with nothing where the code should be. The settings for bar height, module width, HRI text position and HRI font also have no effect. I want the simulated paper to show these codes: 1-D barcodes with their human-readable text where it was asked for, and QR and PDF417 symbols built from their stored data and settings. When a code cannot print, the printer should log why and not drop it silently. Otherwise tests of receipt layouts that use codes cannot be trusted.

At present, VirtualPrinter::render handles text, bit images, patterns and black marks. Any op it does not handle falls to the default case, which the comment describes as decoding modes, real-time commands and what is not understood. Barcode commands end up there. The decoder now splits GS h, GS w, GS H and GS f as three-byte commands, and it splits GS k in form A (NUL-terminated) and form B (length-prefixed). An encoder module supplies Symbology, Symbol, Encoded and Pdf417Settings. What is missing is the part that keeps the settings and puts the result on the paper.

I plan three parts. First, barcodeSetting stores height, module width, HRI position and HRI font. A value out of range leaves the current setting as it is. HRI position accepts both the binary 0–3 and the ASCII '0'–'3' forms, and HRI font both 0–1 and '0'–'1', which matches the describer strings in the other file. Second, code2D handles GS ( k for QR and PDF417. For QR, function 65 sets the model (49–51), 67 sets the module (1–16), 69 sets the error level (48–51, stored as 1–4), 80 stores data and 81 prints. PDF417 works the same way: columns 0–30, rows 0 or 3–90, module width and row height 2–8, a level 0–8 or a ratio (which I leave to the encoder as -1), the truncated flag, store and print. Third, printCode is the single place where any Encoded result is placed. Because the 1-D and 2-D paths both produce a Symbol of modules and row heights, one drawing routine serves all of them, and I do not need a renderer for each symbology.

In printCode, a line already in progress prints first, so the code starts on a line of its own. Encoding can fail, and it returns a string giving the reason. The symbol can also be wider than the room left from m_x. In both cases the printer writes a note to PrinterOutput and feeds NotPrintedFeed dots. The note is a new virtual on PrinterOutput with an empty default, so existing outputs need no change. Printing with no stored data gives the note "no data stored". Quiet zones take as much as the paper allows, split equally on both sides. HRI text adds a band one text height tall above the symbol, below it, or both, and the text is centred on the symbol. Page mode draws at m_pageY, marks the rows used and moves the page position on. Line mode reserves the height on the paper, draws, sets m_inked and feeds.

drawSymbol renders each module row once and then copies it down with memcpy for the rest of the row's height. It clips each row to the area's bounds and each run to the right edge. drawHri reuses font A glyphs. Font B has no glyphs of its own, so I scale font A down to 9×17 by nearest dot and cache the result in m_smallGlyphs, so the scaling happens only once per character.

initialize has to reset every new field to its power-on value: height 162, module 3, no HRI, font A, QR model 50, module 3, level 1, and empty stored data. Otherwise an ESC @ would leave codes with stale settings. The header needs the new members, the constants and the include of the symbols header.

Tests should check that a barcode lands on its own line and that the height follows GS h. They should check HRI above, below and both, in each font. A code that is too wide should produce a note and a 24-dot feed, not output. QR print with no data stored should log the reason. Out-of-range settings should be ignored, and ESC @ should reset the settings. Page-mode placement should move m_pageY by the full height, including the HRI bands.